When a database operation fails today, the reason is passed back in ways that are easy to lose. Opening a file fills a string the caller has to supply, and a failed record update leaves its message on the record source, where a later call can overwrite it. Callers also cannot tell a busy file held by another workstation from any other failure without comparing message text. Each failing operation should return its own result: whether it succeeded, the Hungarian message, and what kind of failure it was. Callers and tests can then react to a busy or damaged file directly.

Right now `openLedger` declares a `QString err`, passes its address to `Database::open`, and returns the pointer whether or not the open worked. `rs.update()` returns a plain bool, and the tests read the reason from `rs.lastError()`. That message belongs to the record source, not to the update call, so any later call could replace it before someone reads it. In the busy test, only the Hungarian text shows that the failure came from a held file. No flag says so. The damage test in another file has the same problem and cannot tell a damaged page from any other read failure.

The library is moving to results that carry their error. `Database::open` returns an object that tests true on success, dereferences to the `unique_ptr`, and offers `errorText()`. `update()` returns a `vela::Status` with `errorText()` and an `error()` that answers `busy()`, and `damaged()` in the damage case. I could keep `lastError()` and add a last-error code next to it. That would keep the shared slot that causes the overwrite risk, so I would rather have each call hand back its own outcome. `scalar` now returns a wrapped value too. Where it is compared directly, the test needs a `*`. The existing `mine->scalar(...)->toInt()` already goes through `->`, so it stays as it is.

There are some edge cases. `openLedger` must not dereference a failed result. It reports the error through `EXPECT_TRUE` and returns `nullptr`, which matches the old behaviour of returning an empty pointer on failure. In the busy test I write the check as `!refused && refused.error().busy()` so the error is only read once the call has failed. I store each `update()` result in a named const before asserting on it, so the message printed on failure comes from the call being checked, not from a later one.

Other tests need the same treatment. The record-source fixture opens the database the new way and now checks `begin`, `commit` and every move. It also pins the Hungarian reasons when a move goes past the end or the start, or to a row that does not exist. The demo-folder tests unwrap `rows()` and `openPath`, and the damage test asserts `read.error().damaged()`. In this file the tests should pin down four things. An edit to a row another connection deleted is refused with the deletion reason, and the other row still takes its edit. A held file makes the update wait at least 2500 ms and then fail as busy with the exact message. The new row stays pending (`addingNew()` is still true). Once the other side commits, the retry succeeds and the count reaches 2.